When the job store file is damaged so badly that not one job can be read, the command-line tool behaves as if the store were empty. `list` prints "No jobs." and succeeds, and `show` calls the job unknown. A user can then add a new job on top and lose the jobs that are still in the file. Reading commands should report that the store is unreadable, name the file and exit with failure, and they should write nothing. `new` should be refused in the same way. Stores that are damaged but still readable must keep working as before.

Today `list` just asks the runner for `jobs()` and prints "No jobs." when the collection is empty. `show` asks for `job(m_name)` and throws a UsageError "no job named ..." when it gets nothing back. Neither command can tell a truly empty store from one where parsing failed. The store already records what it found, so `m_store.state()` can report `StoreState::JobsUnreadable`, but the runner does not pass that on to the commands. The fix starts by letting the runner expose it with a `storeState()` accessor that returns `m_store.state()`.

In `list` and `show` I check that state first. If the jobs are unreadable, the command prints one line on stderr and returns `kExitFailed`. That line is "kestrel-cli: " followed by the `strMsgStoreJobsUnreadable` message with the store path substituted. Both commands need the exact same line, so I put it in one shared helper next to `passwordArg`, with its declaration in the header. I pick `kExitFailed` over `kExitBadUsage`: the user typed a valid command, and it is the environment that is broken.

I do not want `jobs()` to throw or to return something special. Other callers depend on its current contract, and the state the store already tracks is a narrower, more honest signal.

For `new`, the runner turns a refused add into text through `refusalText`. In the `StoreFailed` case I check for `JobsUnreadable` and return the unreadable-store message instead of the generic write failure. This way the user learns why nothing was written rather than being told a write failed. I still need to check that the `new` command prints `refusalText` and exits 1 on `StoreFailed`. I also need to check that the catalog text for `strMsgStoreJobsUnreadable` begins "Not one job of the job store " followed by the path, because the test relies on that wording.

The edge cases are the interesting part. A UTF-8 BOM before "[Backups]" has to read normally, and adding jobs to that store must leave no damaged copy behind. A section that the [Backups] list does not name is readable but inconsistent. Adding jobs there should keep exactly one `.damaged-` copy, made before the first rewrite and not again before the second. The original "Docs" and both new jobs must still be listed afterwards. NUL bytes before the list make every job unreadable. In that case `list`, `show` and both `new` attempts fail, `backups.ini` keeps its content byte for byte, and no copy appears. Whether the copy-before-rewrite logic lives in the store as needed still needs a look; the test will tell me.

The test builds each case from a clean slate by removing every file whose name starts with "backups.ini". It then runs `list` and `show` three times, so a write on any read would show up, and it asserts that the set of store files and their contents is unchanged. For the failing case it checks that the error names the store path. It also checks that no case prints "No jobs." After the `new` attempts it counts the damaged copies and compares each one with the original bytes. While in this test file I also pin the summary that `restore` prints on stderr. A refused overwrite gives "None of the 1 chosen files could be restored (0 failed, 1 kept): see the log.", and a forced overwrite gives "1/1 files restored to their original folders!". The `strMsgStoreStartFailed` call in `RunBackup` just gets reflowed and does not change behaviour.